Dialogs created without a parent currently find their owner by asking the application object for its main window. That ties the dialog code to the application layer. Dialogs should still get the main window as owner when one is running, but without depending on the application.

Today OwnerForModal uses the parent if one was given. If the parent is the desktop, the dialog gets no owner at all. If there is no parent, it calls Application::MainWindow(), falls back to GetActiveWindow(), and then walks up past WS_CHILD windows to reach a top-level owner. That call is the only reason the dialog source includes the application header. So the dialog code depends on the layer that sits above it.

I am reversing that dependency. The dialog class will hold a static Window pointer for the default owner, set through SetDefaultOwner, which Application::RunMainDialog probably needs to call. A static DefaultOwner() returns that window's hwnd, or null when none is set. I store a Window* rather than an HWND so the owner is read at the moment it is needed, even if the handle does not exist yet when it is registered. The desktop case, the active-window fallback and the walk past child windows all stay as they are.

The application side still needs updating. It should set the owner when the main dialog starts running and clear it afterwards, or the pointer is left dangling. Tests should check that an unset owner falls back to the active window, and that a registered window becomes the owner.